A seq2seq bundle whose tensors do not match its configuration, or whose vocabulary ids run past the embedding rows, loads without complaint. It then fails deep inside prediction, or allocates from sizes the weights do not have. Loading should reject such bundles with a clear Seq2SeqModelError that names the offending tensor.

Today the seq2seq plan's constructor only checks that each named tensor exists, through require_tensor. It then takes the encoder weights and sizes the zero initial states from hidden_dim and num_layers. A bundle whose weights have a different width, or a different floating dtype than embedding.weight, gets through this and breaks later in the forward pass. So does a vocabulary id outside the embedding's rows. I want one check_shapes pass on the Impl, declared next to require_tensor. It runs after the tensors are known to exist and before anything is allocated. It walks the encoder parameter names, the decoder LSTM cell, attention, dec2vocab, and the copy and POS parts when they are configured. It uses the shared require_shape helpers the tokenizer now uses too, so the messages stay uniform.

Dtype is checked against the embedding's scalar type, not a fixed kFloat, because the plan runs in whatever type the bundle stores. Widths go through checked_product so a huge configured size cannot overflow. Tests should cover a wrong shape, a wrong dtype, and an out-of-range id, and each should give the exact message.